Exporting a frame as PCX builds the whole coded file in one freshly allocated block sized for the worst case, about twice the raw picture, and only hands it over once it is complete. For large frames that means a big allocation and fresh page mapping on every picture, and the file can't reach disk until it is finished. PCX export should write its output as it is produced, using a modest amount of memory that is reused from picture to picture. The bytes written must stay exactly the same.

Today the PCX encoder's encode() allocates a zeroed Bytes of kHeaderSize plus h × 3 × lineBytes × 2. That is the header plus the worst case of two bytes per value for every plane line. It writes the header, run-length codes each row's three planes into the block with encodeLine, then shrinks the block to the used length and returns it. The zeroing exists only to blank the header's unused fields. The rest of the block is overwritten or cut off.

I'll move PcxEncoder onto StreamingEncoder and implement encodeTo, writing into a ByteSink. StreamingEncoder::encode() still gathers the pieces for callers that want one block, and the WMF/EMF and libavcodec encoders are moving the same way. The working buffer becomes a thread_local vector sized to max(kHeaderSize, kBlock) plus one row's worst case (3 × lineBytes × 2). kBlock is about 128 KiB. After each row, if the coded bytes reach kBlock, I hand them to the sink and rewind to the start. The extra rowWorst of room means the next row can never overrun, because a block is flushed as soon as a row takes it to kBlock or beyond, so it exceeds kBlock by at most one row. I could have coded each row into its own small buffer and written every row, but that floods the sink with tiny writes. Batching keeps writes reasonably sized. Because the buffer is reused, it keeps the last picture's bytes, so I memset only the header area to zero before filling it.

Edge cases: the buffer must grow when a wider picture's rowWorst exceeds what an earlier one needed. The header goes out in the first block, and the final write may be small or hold just the remaining rows. A test should compare the streamed output with encode() byte for byte, across a picture large enough to cross several blocks. It should also encode a smaller picture after a larger one on the same thread, to show no stale bytes leak into the header.